TaskSet::spawn hands every task to the shared blocking pool without limit. A burst of large requests can pile up queued work, each holding its payload, and memory grows without bound. Callers should block while too many tasks, or too many bytes, are waiting to start.

Right now spawn takes the lock only to bump running_, then posts the task to BlockingPool::shared(). Nothing tracks how many posted tasks have not yet begun, or how much data they hold. So a fast producer can keep queuing while the pool threads are busy. I want spawn to take a size and to wait on a condition variable until there is room under two limits in bounds_, a waiting-task count and a waiting-byte total. The counters go down when the task actually starts running, not when it finishes. The limit targets queued backlog, and counting running work would just shrink concurrency.

One edge case matters. A single task larger than the byte limit must still be let through, or it would wait forever. So the wait is satisfied whenever nothing is waiting at all. The started() helper decrements the counters and notifies one waiter. Every spawn caller has to pass a size now, and that needs checking. A test should pin down three things: spawn blocks once either limit is reached, it resumes after a task starts, and an oversized task is admitted into an empty queue.